The test for a reader waiting on a frame bucket runs on the real clock and calls GetFrame in a loop until it gets anything other than a timeout. Because of that loop, a commit that never wakes the reader shows up as a hang, not a failure. The test also cannot tell whether the reader was actually waiting when the frame arrived, and nothing checks that a wait with no frame ends after 1000 ms with a timeout. I want each wait tried only once on a controllable clock, so that both ways a wait ends are checked exactly and the tests cannot flake.

Today CommitWakesAWaitingReader starts a thread that keeps calling reader->GetFrame(&got, 0) while the result is CAMERA_STATUS_TIMEOUT. The main thread then acquires and commits a frame numbered 99. The retry exists so that a slow-starting thread cannot fail the test, but it costs three things. A lost wake-up is hidden, because the next GetFrame finds the frame already there and returns it. A frame that truly never arrives loops forever. And the commit may land before the reader ever blocks, so the test may never exercise waking at all. The timeout path, ending after a second, is not tested anywhere.

The cause is that the deadline comes from the wall clock, which the test cannot steer. The project already has a way to swap the clock, qz::ScopedClock, and the gige heartbeat tests use it with a ManualClock. I'll use a counting test clock, qzt::CountingClock, so the test can see when the reader has read the clock. Reading the clock for its deadline is the sign that GetFrame has started waiting. A fixed sleep before committing would be cheaper but still racy. A plain manual clock would let me move time but not tell me when the reader is actually parked. I still need to confirm that the counting clock and the WaitUntil helper exist as fixtures with the signatures I expect.

I'll turn the test into a fixture, FrameBucketWait. StartWaiting records the clock's read count, launches one GetFrame on a thread, and waits for at least one more read. Its stop predicate on done_ keeps the wait from hanging if the call returns early. It then asserts done_ is still false, because nothing was committed and nothing should have ended the wait. TearDown joins any thread a failed assertion left behind, first advancing the clock by 10 seconds so that a stuck wait runs out rather than hanging the suite.

The first test commits frame 99 after StartWaiting. It expects a result of 0 and a non-null frame with number 99, and checks got_ before dereferencing it. The second test covers the time limit. After advancing 999 ms, it waits for three more clock reads. Three reads mean the reader saw the new time at least twice and went on waiting, since a reader whose wait has ended reads the clock no more. At that point done_ must still be false. One more millisecond must end the wait, which I detect with WaitUntil on done_. The result must be CAMERA_STATUS_TIMEOUT, with got_ left empty. Together these pin the limit at exactly 1000 ms of the clock, with no tolerance for scheduling noise.

The one assumption I need to check is that GetFrame takes its deadline from the swappable qz clock rather than a raw std::chrono clock. If it doesn't, the reader would never read the counting clock, and StartWaiting would time out. The gige test changes in the same effort move the open tests to scoped temp directories and scoped working directories, and add a heartbeat cadence test on a manual clock. That is the same push toward deterministic tests, but it is independent of this file.